The world window can export a chronicle to a single file and can open it in Yearsmith, but it has no way to export the world as a vault, meaning a folder of notes with one per realm. Today that needs the command-line chronicle program. Users want an "Export Vault…" entry in the File menu that asks for a folder and writes the vault there. The result should match what the command line produces for the same saved world. A folder that already holds unrelated files must be refused and left untouched. Writing should also be all-or-nothing, so a failure never leaves a half-written vault.

At present the window exports through exportTo, which takes a path and a format and runs the work as a job that reports through jobFinished and the status text. A vault does not fit that path because it is a folder rather than a file. Its writer also needs the option values the world was made from, because the vault records the command line that produced it. The window does not keep those options. request() builds them, hands them to BuildRequest, and then lets them go.

So the window first has to remember the options. I will store the last request's options in requestOptions_ and capture them in regenerate's completion lambda. They become worldOptions_ only once the world is actually replaced. If the user cancels, the world shown stays the old one, and its options have to stay with it. I will then add exportVaultTo(folder). It does nothing while a job is running or when there is no world. Before it writes anything it calls OpenVaultFolder to check the folder. On refusal it reports "Cannot export the vault to …" and returns at once. Otherwise it takes the world's request, sets the format to Vault, and runs WriteVault on the writer as a job. That job reports either "Exported the vault …" or a failure saying the folder is as it was. The menu gains "Export &Vault…" wired to exportVaultChosen, which asks for a folder and calls exportVaultTo.

I could have reused exportTo with a Vault format. Doing that would push folder checks and the options dependency into the file path. It would also lose the early refusal that lets a busy folder fail without starting a job. A separate entry point keeps the single-file path unchanged.

Edge cases: a new or empty folder is accepted, and so is a vault written before, which is probably recognised by a marker file. A folder holding someone else's files is refused, and nothing is written into it. The refusal happens synchronously, so the test can still call settle afterward without a job ever having started.

The test saves a world and regenerates it. It finds the action by its text, answers the folder prompt, and checks that exactly one folder dialog was shown and that the status begins with "Exported". Next it runs the chronicle program with --world, --format vault and -o into a companion folder. It asserts that the marker .yearsmith-vault exists and that each realm's note under Realms is byte-identical to the companion's note. Finally it makes a folder containing notes.txt, calls exportVaultTo on it, expects the status to begin with "Cannot export the vault", and checks that the folder lists only notes.txt, hidden entries included. The file needs the QDir, QFile and QFileInfo includes for this.